The meter face layout code takes the face as a bare integer, so any int can be passed: a dial position, a record mode or a plain typo compiles without complaint and draws the wrong face, or nothing at all. The face should be a distinct kind of value that the compiler checks at every call. Layout, unit-picture lookup and the callers in the tests and the timing tool should use it. Drawing must not change: reading faces look as they do today, the disconnected face still shows its picture, and any out-of-range face still yields an empty plan.

Today MainText, AppendAnnunciators, AppendLowerArea, UnitRowForFace and LayoutLcd all take `int face` and compare it with the kFace* constants. LayoutLcd first checks for kFaceDisconnected and returns a single centred Disconnected picture. It then rejects anything below kFaceFirst or above kFaceLast with an empty plan. AppendAnnunciators also relies on ordering: the Hold picture sits at width/2 + 10 when `face >= kFacePeak`, otherwise at width/2. The trouble is that an int carries no meaning. Nearby code passes other small integers too, such as the dial position in ShowReading and the record mode in RecordsForMode, so a caller can swap arguments and the compiler never notices.

I'm replacing the int with a scoped enum, FaceNumber, whose enumerators are Standard, MinMax, Relative, Peak, DcAc, Dual, Frequency and Disconnected. Each switch and equality test changes one for one to the enumerator. Adding named constants or a typedef over int would not give the type checking I'm after, and a plain unscoped enum would still convert silently to int. The `face >= FaceNumber::Peak` check still works, because relational operators apply between values of the same scoped enum. This means the enumerators have to keep the numeric order the constants had, with Peak through Frequency after Standard, MinMax and Relative. The "faces 4 to 7" hold rule depends on that.

I'm replacing the range check with an IsReadingFace helper, so the layout code no longer does raw integer arithmetic on the face. It has to accept exactly the reading faces and reject everything else. The layout test casts 0, 8, 10, -2 and 100 to the enum and expects an empty plan for each. Those casts are fine for a scoped enum with an int underlying type, but IsReadingFace must stay correct for values that match no enumerator. The switches in MainText, AppendLowerArea and UnitRowForFace keep their default branches, so out-of-range values still fall through as they do now. Disconnected is checked before IsReadingFace, so it still gets its picture.

Callers change with the signatures. The layout test helper Layout, the unit-picture test and the timing tool's SampleReading all take the enum now. Their loops over faces 1 to 7 become integer loops with a static_cast, because you can't increment a scoped enum. The timing tool uses ToNumber for the bounds and prints the integer. The same cleanup gives ShowReading a DialPosition argument in place of the bare 6 (VoltsDc), and gives RecordsForMode a MeterRecordMode instead of case numbers. I still need to check any other callers of LayoutLcd or UnitRowForFace, and the code that maps a meter frame to a face, because each of those needs an explicit conversion from the wire value.

Some long lines need rewrapping once the enumerator names are in, such as the AppendAnnunciators signature and the AutoRange push_back. That is formatting only.

The tests should pin the behaviour the int version had. MinMax puts AutoRange at x 0 and the other faces at 5. Hold moves right on DcAc. The mode pictures appear on MinMax, Relative and Peak, with Peak hidden when firstModeFlag is set. Disconnected yields one picture at width/2 - 95. Every out-of-range cast yields an empty plan. UnitRowForFace should keep its rules: low-pass rows on Standard and MinMax when either mode flag is set, the plain V only on Relative and the diode V on every other face 1 to 7, and -1 for Relative in percentage mode and for an unknown unit.